Our HTTP helpers cannot be interrupted. At shut-down, a page fetch, a form post or a file download can hold up the exit until its time-out runs out. Only the playlist path can bail out early, and it does so with its own copy of the transfer code. Callers also pick limits by hand, so some run on bare defaults. Anything given as an address is passed straight to the transfer. Every fetch and download should be stoppable, should get sensible limits for what it fetches, and should refuse non-http(s) addresses up front. A stopped transfer should report a plain message.

Today `HttpGet`, `HttpPostEmptyForm` and `DownloadUrlToFile` take only a URL and an `HttpLimits`. Each builds a `CurlEasy`, runs `ApplyLimits`, which sets the protocols, redirects, timeouts, body cap, encoding and user agent, and then performs the transfer. Nothing lets a caller stop it. The play-link code worked around this with a private `PlainHttpGet` that copies the transfer loop: it sets its own progress callback on a global atomic flag, attaches a `BodySink` and maps errors itself. The form-post wiring starts a thread-pool job with a default-constructed `HttpLimits` and has no way to cancel it.

I want the ability to cancel inside the shared layer, so that copied loop can go away. I'll add an `AbortToken` that callers pass by pointer, and a `WatchAbort` helper. Given a null token, it does nothing. Given a token already aborted, it throws "the transfer was stopped" before anything is sent. Otherwise it turns on curl's progress callback, and the callback returns non-zero once the token is aborted. `FailureText` maps `CURLE_ABORTED_BY_CALLBACK` to that same sentence, so both routes give the user one message. I'm passing a token rather than reusing a global flag because one global would stop every transfer at once. The play link can keep its own static token, and the form posts can get theirs from a worker. Before removing the old copy, I still need to check whether the shared `Transfer` path sets `CURLOPT_NOSIGNAL` the way the old copy did.

For the limits, I'll give each kind of fetch a preset through `LimitsFor(FetchKind)`. All kinds get a 10 s connect time-out and 5 redirects. Pages, pictures and playlists get 30 s and 8 MiB. Lyrics get 20 s and 1 MiB. Files get 300 s and 64 MiB. `Fetch(kind, url, abort)` wraps `HttpGet` with the right preset. `FetchPicture` takes the smaller of the preset's cap and the caller's cap, so a caller can tighten the limit but never loosen it. I'm also splitting the protocol, redirect and timeout settings out of `ApplyLimits` into `ApplyPolicy`. The download engine will probably want those settings without the body cap, encoding and user agent.

Address checking happens in `IsHttpAddress`, before any curl handle exists. `CURLOPT_PROTOCOLS_STR` already restricts the scheme, but an early check gives a clear message and avoids setting up a transfer for input that is obviously bad. The scheme comparison ignores case. A host must follow, so the remainder cannot be empty or start with '/', '?' or '#'. Any byte at or below 0x20, or equal to 0x7F, anywhere in the whole string makes the address invalid. The error quotes at most the first 200 characters of the URL, so a huge bogus string doesn't flood the log. For `DownloadUrlToFile`, the check runs before any folder or temporary file is touched.

Other code has to follow. The play link's `PlainHttpGet` reduces to a `Fetch` call using its own token, and lyrics get their own getter with the lyric preset. Form posts start from the page preset and keep their 10 s total time-out. Every call site of the three changed functions needs updating for the new parameter.

Tests should cover the following:
- **Addresses:** mixed-case schemes pass; a missing host, an embedded space or tab, a DEL byte, and an ftp or bare path are each rejected.
- **Presets:** `LimitsFor` returns the exact numbers for every kind.
- **Picture cap:** `FetchPicture` never raises the cap above the preset.
- **Pre-aborted token:** it throws "the transfer was stopped" without touching the network.
- **Error text:** `FailureText` gives that same sentence for the callback-abort code.